The HostileMasksStayInsideTheBitmap test for jigsaw piece outlines only checks that DrawEdgeTemplate, given random masks drawn at random offsets on small surfaces, does not throw. It relies on a sanitizer build to catch stray memory access. A normal build therefore passes even if clipping writes wrong pixels into the bitmap or drops pixels at an edge. The test should check what is actually drawn. Clipped output should match the same template drawn unclipped. Nothing should be painted outside the area the template can legitimately reach. Clipping mistakes would then fail in any build.

Today the test builds a collection with BevelLevel set to 9, fills each template's masks with random bytes, and picks a destination of 1 to 20 pixels per side and an offset in the range −25 to 24. It then only expects that DrawEdgeTemplate does not throw. That says nothing about the pixels. A clip that is off by one row, or one that skips the visible part of a run, would pass.

I will draw each random case twice with the same template, side and OutlineOption. The first draw goes onto the small surface. The second goes onto a large surface with a margin on every side, shifted by that margin. Both surfaces start cleared to a distinctive sentinel colour. Every pixel of the small surface must equal the pixel at the same place in the large one's window. This is the same idea I am using for the text clipping test, and it is better than hand-computing expected output from random masks. The margins must be big enough for the whole template to fit unclipped. Runs extend rightward and a run byte can carry a pixel up to 255 past the template's right edge, so the horizontal margin needs to be larger, for example 320, while 64 covers the vertical extent. I also draw the side index from the random stream once and reuse it, so both draws agree.

On the large surface I also assert that sentinels survive everywhere the template cannot reach. That means above its top row, at or below y plus t.Height, and left of its x. I do not constrain pixels to the right of the template, because the mask can legitimately run past it. I use ASSERT_EQ and include the round number, so one failure stops the flood and identifies the case.